Interpreters and the parser read instance settings straight from the live Instance while a statement runs. A statement should instead see the settings as they were when it began, so that its parse, build and run all agree. The test that runs a fragment feed must keep building an interpreter under the new arrangement.

Right now Interpreter::Create takes the Instance pointer, and the fragment-feed test passes in_ directly. The other call sites are moving to a captured snapshot of the instance's settings: Statement takes ContextOf(In) in Begin, hands it to ParseSql and ParseXql, and RunProgram gains a context argument. Once that is in place, Create no longer accepts an Instance, so this test has to pass ContextOf(in_). It also needs the statement_context header included. I'll follow the same pattern as the other fixtures and not give the test a separate overload of Create, which would keep the old Instance-reading route alive.

Nothing else in this test reads instance settings through the interpreter. CurrentInterpreter is still set to run, so the callbacks behave the same way. The test's assertions should still hold: the fragments load, and a failed feed leaves the table empty.